The log window grows sluggish as the communication and sequence logs fill up. Long lines are cut off at the right edge with no way to scroll to the rest. A burst of received frames from the port thread should reach the box together, not one by one.

What is wanted: the box shows exactly what setting the whole log text at once would show. That must hold across trims at the size limit, odd line endings, split multi-byte characters, hidden tabs, Clear, and user typing. The newest line stays in view, and long lines scroll sideways.

Today `AppendLine` appends the line and CR LF to `m_strLog` under the mutex and trims `kTrimCount` bytes from the front once the text passes `kTextMax`. It then calls `RequestShow`. On the user-interface thread that goes straight to `ShowText`. From another thread it probably posts one deferred `ShowText`, guarded by the atomic `m_showPending`. I expect `ShowText` hands the box the whole text every time. So each line costs a rebuild of up to `kTextMax` bytes, and the box keeps its default wrapping and undo stack.

I want the box to take only what changed. I'll count every byte ever appended as a position in one stream: `m_logStart` is where `m_strLog` begins, and `m_boxFrom` and `m_boxTo` are the part the box holds. A deque of `BoxLine` entries records each line's stream end and its length in the box. With that, `TakePending` can drop whole lines from the top when the text has been trimmed past them, and append the lines that came in since. Diffing strings on every update would be heavier and harder to get right. Per line, `ShownLine` decodes UTF-8 and removes any stray CR or LF, because a whole-text set shows those as nothing.

Batching needs a change of rule. `m_updatePosted`, guarded by the mutex, means a queued `TakePending` is already on its way. The first line from another thread posts it, and later lines just wait for it. A user-interface-thread line that arrives while a batch waits must not jump ahead, or the box would show an order the text doesn't have. So it joins the batch, and only otherwise is the box updated at once.

Edge cases I want covered. A trim can fall inside a three-byte character, and only whole lines may reach the box. Stray continuation bytes, U+2029, NBSP, empty lines, a lone "\r" and "\n\r" must all decode the way a full set would. A hidden tab must not be touched and should catch up on `showEvent`. Typing into the box makes it differ from the text. I'll catch that through `contentsChanged` while `m_updating` is off, and rebuild on the next update. `Clear` has to move `m_logStart` past everything and reset the box offsets. `OnInitDialog` sets `NoWrap`, an as-needed horizontal scroll bar and no undo, then calls `TakePending`. The header loses the atomic and `RequestShow`/`ShowText`, and declares `showEvent`, `Box`, and `ScrollToNewest`.

The first test compares the box after every one of 700 appends against a reference `QPlainTextEdit` that holds `ShownText` of the full text. The index `i*7 % 12` walks all twelve lines, since 7 and 12 share no factor, so trims land at shifting offsets. It types into the box and clears at step 350, and types again at 500 so the next line must replace what was typed. It also checks that a line added before the tab is shown leaves the box empty. At the end it checks the text stayed above `kTextMax - kTrimCount`, the scroll bar sits at its maximum, wrapping is off, and horizontal scrolling is available.

The second test fills a thread with 60 long lines per batch and then adds one line from the user-interface thread. Before events are processed the box must still show only "SEND: first". An event filter counting `QEvent::MetaCall` should then see exactly one queued call per batch, and the box must match the whole-text reference.